The test harness can only run the GEM layer against a plain memory screen at its native size. There is no way for a test to see what happens when the screen is shown enlarged by an integer factor in a window, as it would be on a large display. Mouse coordinates, warping, the cursor and presenting the image all take a different route in that case, and none of it can be tested today. Tests need to start in a scaled mode and use mouse input given in the window's pixels. Each following test must still start from the ordinary unscaled memory screen.

Today `start` sets up `scripted_io` once: it copies `_memory_io` and overrides the three input hooks with the scripted ones. Later calls only do `Setscreen` and restore the built-in trees. So every test runs with the memory backend's own `set_mode`, mouse, warp, cursor and present. The `_view_*` functions, which scale the screen into a larger window, never run under test.

I plan to put the hook-splicing into a small `use_io` helper so it can be applied to any IO table. A scaled start first calls the normal `start`, then takes `_memory_io` and swaps in the view hooks plus a `set_mode` of my own. It then records the factor and calls `Setscreen` again so the new `set_mode` takes effect. Because there is no X display under test, that `set_mode` stands in for one. It closes the view, frees any earlier window bitmap, creates a cleared memory bitmap k times the requested size, points `screen` at it and reopens the view with k. I chose to build on `_memory_io` rather than write a separate backend, so the keyboard and idle scripting stay the same.

The awkward part is ownership of `screen`. Before freeing the old bitmap I must clear `screen` if it points there. Resetting has to happen in `start` before `Setscreen`, so a scaled test cannot leak its window or hooks into the next test. That is what `unscale` does, and it returns early when no window exists. Tests should check that `window()` has size k times the screen, that mouse input in window pixels maps back through `_view_mouse`, and that a plain `start` afterwards works unscaled.